Two gaps on the game server. First, a seated player can send chat lines without any limit, and every line is broadcast to the whole table, so one person can flood everyone else. Each seat should be held to a configurable number of lines within a time window, and lines beyond that should be dropped and noted in the event log. Second, when accounts are kept in a file, a settled game's results should be on disk before players are told the outcome. Then a crash right after cannot lose a result someone has already seen or the log already records.

Right now `handleChat` reads the text, returns only if it is empty, logs a "chat" event and broadcasts to the table. Nothing counts how often a seat speaks. In `finishGame`, the hand result is built and broadcast, but the accounts are never written. If accounts are now to persist across runs, a crash between the broadcast and some later save would lose balances that players were already shown.

For chat, I want a limiter per seat in an array beside `seats_`, fed by one `QElapsedTimer` owned by the table and started in the constructor. I take the limits from `TableConfig` (`chatLines`, `chatWindowMs`). I reset a seat's limiter in `seatPerson`, so a newcomer does not inherit the previous occupant's history. The limiter returns three verdicts instead of a plain yes or no, so the log gets one "chat-dropped" line when a burst starts being dropped, giving the limit as lines per milliseconds. A flood then cannot spill from the chat into the event log.

For accounts, I call `accounts_.save` in `finishGame` just before broadcasting the result. If the save fails, I log "accounts-not-saved" with the reason and still broadcast, because the game shouldn't stall on a disk error. Saving is probably a no-op when no file is configured; that needs a check in `Accounts`.

Tests should cover these points:
- A seat over its limit within the window has its extra lines dropped, with exactly one chat-dropped log line.
- After the window passes, the seat can send again.
- A reseated person starts with a fresh allowance.
- After a game, the accounts file holds the credited results.